The stored history's ordering and lookup rules live in two places. The JSON loader and the history provider each keep their own key-to-position index and their own "replaced day keeps its place" logic. They can drift apart, and the provider has to rebuild an index beside the loaded data. We want one ordered date-keyed history that owns its lookup and replacement, and loading large histories should allocate less.

Right now StoredHistory is a plain struct holding parallel keys and entries lists. Its fromJson builds a local QHash of positions so that a repeated member keeps its first place and takes its last value, and then throws that hash away. HistoryProvider keeps a separate m_index beside m_history, plus private find and file helpers that repeat the same insert-or-replace rule. Nothing ties m_index to the lists except care. I'd rather turn the struct into a class with private keys, entries and index, exposing find, insertOrReplace, entries() and size(). Then the parser and the provider share one implementation and the index can never be stale. I'm not keeping the struct and adding free helpers, because that still leaves the three members open to being edited separately.

fromJson now just calls insertOrReplace, and it can reserve space up front from the input length, at roughly 100 characters per day. The provider drops its m_index, its helpers and its QHash include. A test should pin down that a duplicate key keeps its first position with its last value, that a replaced entry stays in place, that find returns null for a missing key, and that the toJson round-trip order is unchanged.